The program ignores its command line. Running it with --help or --version, or with an unknown option, still opens the Qt window and needs a display. It should print usage, the version or an error to the terminal and exit without starting Qt, while normal launches still open the quiz.

Right now main constructs QApplication straight away from argc and argv, so every invocation goes through Qt, and asking for help on a headless terminal fails or pops up a window. I want the arguments parsed first, in plain C++, by a small parser in its own app-level module. It takes the arguments after the program name as string_views and the default records folder from core::ArchivioRecord::cartellaPredefinita, probably so help can mention where records go. It returns text for stdout and for stderr, an exit status, whether to start the GUI, and the parsed options. main always prints both texts and returns the status only when the GUI shouldn't start. I'm not using QCommandLineParser because it needs QCoreApplication constructed first, and QApplication needs the display.

Keeping the parser a pure function lets tests check it without Qt. They should cover --help and --version giving output on stdout, no launch and a success status. They should check that an unknown option writes to stderr with a non-zero status, and that no arguments simply means launch. There is also an allenamento (practice) option that the game doesn't use yet, so I keep it marked maybe_unused until it is wired in. The build file needs the new source added.